The puzzle type mixes three things: what a .sum file stores, analyser results such as the trial-round count, and what the message line keeps between presses. Its status is a bare number, so code reads "status == 3" when it means "the file could not be read". I want the puzzle type to hold exactly what the .sum file stores, with status values that have names. This fuzz target for the .sum reader must follow. It should still check that a failed read changes only the status, and that a good read writes back byte for byte.

This fuzz target sets up a fixed on-screen board with some history, a clue, a stray cell byte, a trialRounds of 8 and a paintStage of 2. It reads arbitrary bytes into a copy of that board. If the read fails, it requires a non-empty error and status 3. It then puts the old status back and requires that every stored and kept field equals the starting board. If the read succeeds, it runs CheckTaken, writes the result, reads it back into a fresh copy, and requires the same fields, the same status and identical bytes. SameStoredAndKept compares trialRounds along with the file's fields, because the current struct keeps analyser results next to the file content.

The puzzle type is being split so that it holds only what the .sum file stores. The analyser's scratch and results, trialRounds among them, move into a separate Analysis object that callers pass in. The CLI and the analyser fuzzer already build one next to the puzzle. So this target drops the trialRounds seed and the trialRounds comparison. It includes the renamed header and uses Puzzle in place of PuzzleState throughout. An alternative is to leave trialRounds on the puzzle and stop comparing it. That would keep analyser state inside the type the file round-trip is meant to describe, which is the confusion the split removes.

Status becomes an enum with a signed-byte underlying type. The failure check becomes state->status == Status::Unreadable rather than the literal 3, which says what is meant. I could keep an int and compare it with a cast, but the named value is the point. The edge case is that the file stores status as one signed byte and allows any value, including values with no name. An enum class over int8_t can hold every such byte. So restoring the on-screen status, and comparing again->status with state->status after the round trip, still works for fuzzed values outside the named set. CheckTaken should not start rejecting those values.

Beyond the type and enum changes, I want to look over the rest of CheckTaken to be sure it reads no field that leaves the puzzle. SameStoredAndKept still compares mode, paintStage, size, selectedNumber, historyCount, comboMask, history and grid. I should confirm that each of these remains a member of the new type. The comparison's name still says "kept", and it may be worth checking whether anything kept-but-not-stored is left to compare.

The test should pin down three things. A rejected file leaves the puzzle untouched apart from a status of Status::Unreadable and a non-empty error. An accepted file satisfies CheckTaken. Writing it out and reading it back gives equal fields, an equal status, and exactly the same bytes again.